The screenshots taken by the platform dialog tests sometimes come out completely black. The message-box test takes its picture after a fixed one-second pause, and on a loaded machine the box is mapped but has not drawn anything yet. The dialog-answering helper takes its screen picture only once, right after the dialog first drew, and a dialog can lay itself out again after that. These pictures are how people check what users actually see, so a black image is worthless. Each saved picture should show the drawn dialog, and the test should report a failure when that never happens.

Today `Drawn` finds the visible window with the exact title through an xdotool search. It grabs that window into a scratch PNG with `/usr/bin/import`, loads it with `stbi_load` as three-channel RGB, and counts distinct colours, stopping once it has seen more than 16. More than 16 means the widgets are drawn, because a freshly mapped window is plain black. `Answer` polls `Drawn` through `dtest::PumpUntil` and removes the scratch file. When a picture path was given, it runs `import -window root` once and saves whatever the screen shows at that moment. The message-box test does not use `Drawn` at all. It waits for `Shown`, focuses the window with `--sync`, asks xdotool to `sleep 1`, and then imports the root window. Neither picture checks that anything was drawn.

The cause is the same in both places. Mapped is not the same as painted, and a fixed pause is only a guess. Under load the box can still be black after one second. In `Answer`, the dialog window passes the colour check, but it can re-layout, and the single root capture right after that can catch a blank frame.

The colour test in `Drawn` already answers "has this window drawn?", so I want to reuse it for the screen pictures rather than add more sleeps. I'll move it into a helper, `Colourful`, that takes a window name for `import` and a path. That name is either an id or "root" for the whole screen. The helper keeps the image at that path. `Drawn` then becomes the title search followed by `!id.empty() && Colourful(id, scratch)`. In `Answer`, the single root capture becomes a `PumpUntil` poll of `Colourful("root", picture)`, wrapped in `EXPECT_TRUE` so that a screen that never fills in is reported. Each poll overwrites the picture, so the file left on disk is the last one taken, which is the colourful one when the wait succeeds. The message-box test gets the same poll with a 30000 timeout, matching its `Shown` wait, and drops the `sleep 1` from the xdotool call.

Some edge cases need care. The helper returns false when `import` exits non-zero or when the PNG can't be decoded, so a capture that is missing or half-written simply counts as not yet drawn. Checking the whole screen instead of the dialog window assumes the rest of the test display is mostly one colour. That probably holds on the bare X server these tests run on, but on a busy desktop other windows could satisfy the check early. The threshold stays "more than 16", and the loop still stops early once it gets there.

For the message-box failure, I'll add a diagnostic to the `EXPECT_TRUE` message. It shells out with `system` to list the named windows through `xwininfo -root -tree`, take another root capture into `/tmp/again.png`, and print its colour count with `identify`. That output goes to stderr, so a failure shows what was on screen. It only runs when the expectation fails.

Nothing outside this file needs to change for this, as far as I can tell, though the `PumpUntil` default timeout used in `Answer` is worth a look to make sure it allows enough time on a slow machine. The tests themselves pin down the behaviour. Every saved picture, whether from `Answer` callers or `message_box.png`, must hold more than 16 colours, or the test must fail visibly rather than quietly keep a black image.